The source tree's formatting has drifted from the project's formatter style. Some short function bodies sit on one line while others are expanded. Short switch cases are split across lines, and long lines overrun the column limit. Some files write `} // namespace` with one space before the comment, and others use two. The whole tree should match what the configured formatter produces, so formatting checks pass and later diffs hold only real changes.

In this page class, the constructor and the `Checked` helper are written as one-line bodies. In `ProcessWindowMessage`, the `WM_CTLCOLORSTATIC` case and the `default` case spread their statements over several lines. The formatter configuration probably disallows short functions on a single line and allows short case labels on one line, because the other files change the same way. There, `Round`, `RoundUp`, `RowBytes` and the tick-count functions get expanded bodies, namespace-closing comments get two spaces, and long calls and macros wrap at the column limit. So I run the formatter over every file rather than hand-editing one style choice. That way no file stays out of step with the rest.

This must be behaviour-neutral. In this file only whitespace and line breaks move. The `WM_CTLCOLORSTATIC` case still stores `OnCtlColorStatic(static_cast<int>(lParam))` in `result` and returns `result != 0`. `default` still breaks out to the `OnStyleChanging` path. Elsewhere the formatter turns `stride * count` into `stride* count`, which looks like a pointer-declarator misreading. It still compiles to the same multiplication, but the spacing is worth a second look. No new test is needed. The existing test suite and fuzz target should still build and pass unchanged, and a format check should report a clean tree afterward.